When ssl-renew installs a renewed certificate, it overwrites the certificate file and then the key file in place, one after the other. If the process dies part way, the server can be left with a truncated file, or with a new certificate beside the old key, and it will not load that pair. This matters more now that a running server can be told to reload its TLS files after a renewal. Installing a renewal should never leave a mismatched or half-written pair, and a run after a crash should finish what was interrupted.

Today `Run` reads the current and the lego-produced files with `certs::ReadFile`. When they differ, it calls `certs::WriteFile` on `opt.CertPath` with mode 0644 and then on `opt.KeyPath` with 0600. Each write opens the target and rewrites it, so a reader can catch a partial file. A crash between the two writes leaves a certificate that no longer matches its key. Once the server rereads its files on SIGHUP, which ssl-renew can now trigger after a renewal, either state is served or refused at once.

The code already suggests a simple fix: the attempt status file is switching to `WriteFileAtomic`, so I could call that once per file. That makes each file whole, but there is still a window between the two renames where the new certificate sits beside the old key. Instead I'll install the pair as a unit through `InstallPair({CertPath, KeyPath}, cert, key)` in a new install header. Each file is staged and then renamed into place, leaving enough behind that `RecoverPair` can settle an interrupted install. `Run` calls `RecoverPair` before `LoadInfo`, so the status and days-left decision never come from a half-swapped pair. If recovery fails, the run fails with its message. If it finished something, the run logs that it completed an interrupted install.

Errors from `InstallPair` keep the "write TLS cert:" and "write TLS key:" prefixes, so the existing not-writable cases now fail at the rename instead of the open. Their expected text changes from "open" to "rename". Plain reads move to `ReadWholeFile` from the common file helpers, so this file no longer needs the openssl header. Tests should pin the new messages and should cover an install stopped between the two files: the next run has to restore a consistent pair before it reports status.